When a window opens or refreshes, its list recordset counts its rows, and a summary beside it often runs the very same COUNT over the same rows. Today each of them goes to the back end, so the same count is read twice. On a server this is a wasted round trip, and if another connection writes between the two reads, the list and the summary can disagree. Within one such action, the same count asked again should come from one read. Anything the connection itself writes, or any transaction begun, committed or rolled back, must still be seen.

Right now `countRows` always prepares `SELECT COUNT(*)` plus the from and where clauses, binds the parameters and steps once. The load of a summary recordset always prepares and steps its statement too. Nothing on `Connection` remembers an earlier result. So a list and a summary opened in the same action each read the table, and a write from another connection between them shows up in one and not in the other.

I want a scope object on the connection, `SharedCounts`, that code around a window's open or refresh can hold. Inside that scope, a statement that yields one value is remembered by its exact SQL text and parameter list. Reference counting in the guard lets scopes nest, and only the outermost one clears the store. Matching on exact text and parameters is crude. But the list and the summary build the same text when they count the same rows, and anything fuzzier risks handing back the wrong value. The store holds only a few entries, so a linear search is fine. `keepSharedCount` does nothing when no scope is open, so nothing lingers outside a moment.

Within a scope, the store has to be cleared by anything that could change the answer from this connection's own point of view. That means `execute` (before it runs), `checkWrite`, `beginTrans`, `commitTrans` and `rollbackTrans`, plus `open` and `close`, because a reopened connection is a new session. Writes from other connections are deliberately not seen inside the scope, since its reads count as one moment's. The helpers must be const with mutable members, because recordsets hold the connection as const. For a summary, I only keep the value when the statement is an aggregate with exactly one field and exactly one row came back. A cached hit goes through `fromStorage` using the field's type, so it reads like a fresh one.

The test should open a list inside a scope and check its count. Then it should insert through another connection and open a summary with the same COUNT, which must still show the list's number. Next, a write through this connection followed by a requery must show the new value. Last, after the scope ends, a write from another connection must be visible on requery. The list needs more rows than a server fetches in its first screens, so that it actually counts.